The documentation of the solver's return value is out of date. It still says that a near-real complex pair gives two equal rows. It does not say that a row can be all NaN when the method cannot place a solution. Callers need to know what rows they can get so they filter and interpret them correctly.

The docstring describes the old behaviour of appendRealSolutions. That function kept every eigenvalue whose imaginary part was below kRealEigenvalueTolerance and pushed the real parts of the ratios x/one, y/one and z/one. The solver is moving to eigenCandidates, which records per eigenvalue whether it is real and whether the eigenvector's entry for 1 is exactly zero. In the zero case divideComplex gives NaN in both parts, so x, y and z are NaN. The hard-system tests already accept "a NaN column" as a legitimate output. The caller-facing text therefore has to say that a NaN row means a solution the method could not place.

Whether the equal-rows sentence still holds depends on how the candidates are now filtered. That code still needs a look, so I drop the claim rather than restate it. I keep the 1e-4 realness threshold, the 0 to 8 row count, the unsorted order and the "no rows for degenerate or non-finite input" statements. A test should pin down that every returned row either satisfies the equations or is entirely NaN.